The headless `run` command does not drive the panel the way a user does. It hands a node handle and tick range straight to an exported trace entry in the module. As a result, a `--surface` name that matches nothing quietly traces with no surface. A frozen or non-mesh node is accepted without any check. The panel's own start and end fields, along with their limits and defaults, are bypassed. The run should go through the panel as a user would: type the frames into its fields, pick the surface, and press Trace. It should fail with a clear message when any of those steps would be refused.

Today `RunCommand` turns `--start` and `--end` into ticks through `Time`, which throws only when `FrameTime` cannot convert the frame. It finds the surface with `NodeHandle`, a recursive walk that returns 0 when no node has the name. It then calls `module.Trace` with that handle and the ticks. On the module side, `MarlovanTrace` fills a static `MarlovanUtil` by hand (ip, surfaceHandle, startTime, endTime) and calls `PressTrace`. None of the panel's input handling runs. A misspelled surface name gives handle 0 and a trace with no surface rather than an error. A frozen or non-mesh node is never rejected the way the pick mode would reject it. The frame limits the panel's spinners enforce are never applied.

The fix is to put a host-side `PanelSession` between the command and the panel, so the CLI does what a user does. `TypeStart` and `TypeEnd` type the frames into the fields. `PickSurface` clicks the node. `PressTrace` presses the button, and `Start()` and `End()` read the times back from the panel. I prefer this to adding checks next to the existing `MarlovanTrace` export. That would copy the panel's validation into the host, and the two would drift apart. With the session, the panel itself decides what it accepts. Because of that, the module export shrinks to `MarlovanRunSummary`, which only reports the frame count, vehicles and keys after the run. `ModuleLibrary` swaps `trace_` for `runSummary_`. The report is now built after the run, and only when the UI shows no errors.

For frames, `startFrame` and `endFrame` become optional in `CommandLine`, so leaving one out keeps whatever the panel already holds. The help text now says the panel starts at 0 and 100 instead of taking those defaults from the parser. A frame is an error if `FrameTime` rejects it or the panel's field refuses it. The message says the fields take -100000000 to 100000000 ticks and appends `FrameRangeText()`. I pass the member-function pointer so that one helper serves both fields. Leaving `--surface` empty now means no pick at all.

For the surface, I move `NameNodes` out of the vehicle reader into a shared node-names unit. It is iterative, which matters for deep scenes, and the old recursive `NodeHandle` was not. Like the vehicle reader, I take the first node when several share a name. Two failures get distinct messages: no node has the name, and the pick was refused because the node is not a mesh or is frozen. Picking through the host probably needs the mesh to answer `HitTest`, and `Interface::SelectNode` and `DeSelectNode` to raise `SelectionSetChanged`, so the panel sees the pick. Those belong with this work. `ClassDirectory` is built once and shared between scene loading and the session.

Tests should cover these cases. An unknown `--surface` fails naming the node. A frozen node fails with the pick message. Out-of-range `--start` and `--end` fail with the range text. Omitted frames give the panel's defaults. A normal run still prints a summary with frames, vehicles and keys that match what the old path produced for the same scene.